The command-line tool can search for devices, change network settings, rename a device, and back up or restore it. It cannot do three jobs the windowed program already handles: loading a firmware file onto a device, giving a device a serial number, and setting a device's clock from the PC. These jobs should also be possible from a script. Assigning a serial number has to follow the same rules as the window. That means the input check, the release question and password when the number is already in use, and a line in the serial-number log with an operator sign.

Right now the dispatcher accepts a fixed chain of command names: search, setnet, rename, backup and restore. Everything except search goes into deviceCommand. That function fills a parameter block from the options and runs the operation on a worker thread, which it then joins, and it returns 0 or 1 depending on the result. Firmware update, serial number and clock probably live in the web operations, which talk to the device over an HTTP session and then find it again over UDP. None of these are reachable from the command line. I'll put the accepted names in a set, add update, serial and clock to it, and send those three to a separate webCommand. They take different parameter types, UpdateParams and SerialParams, and the serial path has pre- and post-steps that don't fit deviceCommand's shape.

Argument counts differ. clock takes just the MAC, so two positionals counting the command. update and serial take MAC plus FILE or NUMBER, so three. For update I check the path length up front: at 260 characters or more it is rejected as too long. If firmwareVersionFromFileName can't read a version from the name, I only print a note and don't refuse. The operator may have a correctly built file with an odd name, and the device will judge it anyway. For serial, the number goes through ops::checkSerialInput before any network traffic. A refusal comes back as a text id, and I print that text and fail.

All three commands need the device record. So I'll add findDevice. It parses the MAC, runs the usual search, looks the row up with a probe record, and makes that device current. If the MAC can't be parsed, it reports usage. If the device isn't found, it reports text 35204.

The serial path needs care. The window asks the operator to release a number that is already in the log, using a yes/no message box and then a password prompt. From the console, the message box goes through channel_.showMessage, which presumably honours --yes and refuses otherwise. The password comes from a new --release-password option, and when that option is absent the prompt returns no password. A small ConsolePrompt implementing app::OperatorPrompt covers both. The log is app::SerialLog, built from the --snr folder and the --sign value, with "CLI" as the default sign. I write the folder into the app settings so the operation sees the same path. Only after releaseSerialNumber agrees do I set serialNumber and serialModified on the record and call logSerialAssigned. After that, setSerialNumber runs, with setClock sharing the same SerialParams path. One open point: the assignment is logged before the device has accepted it. That matches what I take the window to do, but it deserves a look.

The usage text needs the three commands and the new option, and kValueOptions has to include --release-password so its value isn't mistaken for a positional. --sign and --snr are already value options, but they need usage lines.

For tests, the testbed with the simulator in the devices' namespace should cover these cases: update against a simulated device, including a badly named file (note printed, update still runs); serial with an invalid number (refused, no traffic); serial with a number already in SNR.LOG with and without --yes and --release-password; a log line carrying the sign; clock with extra arguments (usage error); and an unknown MAC giving text 35204 and exit status 1.